Several lines in the local PostgreSQL helper run past the project's configured column width and do not match what the formatter produces. Other sources drift the opposite way, wrapping lines that fit or ordering includes out of sort. Bring the sources back to the formatter's output with no behaviour change, so formatting checks stay quiet and later edits carry only real changes.

In this file, three statements overflow the column limit. One is the std::sort call in serverBinaries that orders the version folders under /usr/lib/postgresql numerically. Another is the m_error assignment in LocalPostgres::run that joins the program name, the process error string and the process output. The third is the condition in LocalPostgres::start that combines the getpwnam lookup of "postgres" with chown on the temporary folder. I break each where the formatter would. The lambda goes to a continuation line aligned under the call's arguments. The assignment breaks after the equals sign. The condition splits after the logical or, with the chown call aligned under it. I do not restructure anything, such as pulling the chown into a local or adding a helper. That would mix a logic edit into a change that should stay purely cosmetic and easy to review.

The same pass touches other sources the opposite way. It joins short wrapped lines, sorts the includes (QtEndian after QUrlQuery and QVariant, atomic before charconv), puts a short template declaration on one line, and expands a braced list one element per line where the trailing comma makes the formatter do that. Semantics must stay identical. Comparisons, the timeout constant, error strings and the chown arguments are untouched. The right check is that running the formatter over the tree yields no further changes, and that the build and existing tests pass as before.